The table-copy code has no simple way to run an arbitrary SQL statement on a PostgreSQL connection and get its rows back as an in-memory dataset. Callers need one, with the result's own column names and a known dataset name, and empty when there are no rows.

Today the table-copy class reads rows only through its own paged query and writes them with COPY. Nothing in it returns the rows of an arbitrary statement as a memory dataset. The query class TMySQLquery can already run a select on a TPGconnection and keep its rows in oMem. So I want a static helper on TCopyTabla that sets cSelect, runs RunQuery, copies the dataset, and names the copy with TMySQLquery::NOMBRE_MEM, which the test expects to be "oMemQuery". It returns by value, so the caller gets no pointer into a query that is about to be destroyed.

The edge case is oMem being null after the run. In that case I return an empty TMarrayDataSet, but it still gets the name. The header needs TMarrayDataSet included, and the source needs TMySQLquery. The test checks the name, a row count of two, the field names in order with aliases kept ("serie,descripcion"), and zero rows for a statement that matches nothing.